When preprocessing is run and the chosen map file cannot be created, for example because its folder does not exist, the user gets no clear report. The app may then try to open the map, or offer to make it, even though it was never written. The failure should be reported as an error naming the map path. After that, no map should be loaded or offered, and the clip should stay open in plain mode.

Today MainWindow::OnGraphEvent deals with completion and errors, but a warning posted on the bus by a plug-in drops through without being handled. So when the filter cannot create its output, the user hears nothing and the normal end-of-run path goes on as if the map exists. I plan to pass the other event kinds to a warning handler. It works out the run's output from graph_.Mode(): state_.mapPath for the MDR modes, state_.findingsPath for pathology. If the warning text names that path in quotes and starts with "Error creating file" or "Cannot create", the handler shows a critical "Error creating file" message with the path as its text. It also sets runOutputLost_ so the completion path skips loading the output. Any other warning is shown as a plain Warning. Warnings raised while the graph is being assembled need to come through the same queued, generation-tagged route, so the queuing moves into a helper that OpenClip also uses for the preroll warnings.

The completion handling still needs a look to make sure it really checks runOutputLost_ and resets it at the start of each run. This test should pin down several things for a target inside a missing folder. A critical message must exist whose text is the target path. mapQuestions must stay zero, meaning no offer to make a map. Map().Loaded() must be false and no maps window may open. The graph must still be running in kModePlain. I search messages with find_if rather than by index because other messages may come too.